The "bit count matches" flag value (0x80) is defined privately in this file, while other code probably needs the same flag. Two copies can drift apart. The value should come from one shared definition, and this file should use it with no change in behaviour.

Today the file keeps kBitCountMatches = 0x80 among its own framing constants, next to kAnswerAccepted, kBytesOfAnEmptyAnswer and kReplyStoreSize. The flag is part of the answer format, not a private detail of how this file stores replies, so it probably belongs beside the other free-form definitions. I'll drop the local constant and include the shared header. Whatever that header declares must keep the same name and value, or the uses here will fail to compile or quietly test the wrong bit. I still need to confirm the header really exports it. A second copy in another namespace could clash or shadow it.

I won't move the other constants. The reply store size, the answer head length and the five-byte fetch for an empty answer are local choices about handling answers here. A test should show that an answer with bit 0x80 set is still read as a matching bit count, and one without it is not, exactly as before.